The descriptor handling in the port probe and the other code that opens sockets and lock files is done by hand, with every exit path calling close itself. That is easy to get wrong when an early return is added. Ownership should close every descriptor automatically on every path, with the probe's behaviour unchanged.

Today is_port_available opens a TCP socket with SOCK_CLOEXEC and returns false if that fails. It sets SO_REUSEADDR, binds to the loopback address on the requested port, listens with a backlog of 128, and then calls ::close(fd) just before returning. The single close works only because nothing returns between socket and close. Any new early return there, for example on a failed setsockopt, would leak the descriptor. The same manual pattern runs through SingleInstance and the log appender. The owning descriptor wrapper already exists in the own-file header, so I am moving it into its own header for everything to use.

Here I wrap the socket in a const OwnFd, test it with its boolean check, and take a plain int via get() for the system calls. The destructor closes it after ok is computed, so the result is unchanged. That drops the need for unistd.h. I keep it const because nothing moves it out. A test should confirm that a free port reports true, that a port held by a listener reports false, and probably that repeated calls do not grow the process's open descriptor count.